Scoring one candidate regression model (the least-squares fit, leave-one-out PRESS and the Kxx/Kxy correlation indices) allocates fresh matrices for every model, and PRESS even copies and inverts a new matrix for every object. A model search scores very many models, so this churn dominates. Callers that score models in a loop need a way to run these calculations without allocating per model, with exactly the same numerical results. Existing callers of the current signatures must keep working unchanged, including FitModel and OlsCoefficients replacing X by the coefficients.

Today each routine builds its matrices from scratch. OlsCoefficients copies X into A, transposes X in place, copies it again into Xt, multiplies by A, solves with InvertMultiply and multiplies by y, so X ends up holding b. LooPress copies X to make Xt, then builds G and h. Inside the per-object loop it constructs a new Matrix b from G, down-dates it, inverts it and multiplies. KCorrelationIndex builds a local R through Correlation and then runs HouseholderReduce and QLEigen on it. FitModel copies X into X0 before it does any work, and X0 into F after the fit. Each of these steps allocates, and a search repeats them for every model.

The remedy is to let the caller hold the matrices. A ModelCalcWorkspace keeps xt, xtx, solution, b and fitted for the fit, and g, gi, giInverse, h, hi and bi for PRESS, plus a scratch vector. It also carries two CorrelationWorkspaces, one for the descriptors and one for DY. Keeping them separate means the p×p and (p+1)×(p+1) correlation matrices never reshape back and forth between Kxx and Kxy. The Prepare methods use Reshape, which lays the rows out again inside storage already held, so once a workspace has grown to the largest model, nothing is allocated. The arithmetic goes through the new Into forms (MultiplyInto, TransposeInto, InvertInto, InvertMultiplyInto, CovarianceInto, HouseholderReduceInto). These are meant to compute exactly as the replacing forms do. I can't just keep calling the replacing forms on reused matrices, because they allocate their results internally.

A few details need care. In LooPress I take the raw row pointers of gi, hi, h and bi once, after PrepareLoo. Each object then copies g into gi with ws.gi = ws.g, so I need to confirm that assigning between equal-sized matrices copies in place and does not reallocate, or those pointers would dangle. InvertInto overwrites gi with its LU factors, which is harmless because gi is recopied every iteration. In KCorrelationIndex the eigenvalues now sit in R for two columns but in ws.form for more, because HouseholderReduceInto leaves R untouched. The sum and K must therefore read through a pointer to whichever matrix holds row 0.

The workspace form of FitModel takes X as const and passes the same X straight to LooPress, which removes the X0 copy. b comes from ws.b and the fitted values from ws.fitted. The old signatures stay as thin wrappers that each build a local workspace. OlsCoefficients and FitModel then copy b back into X with a small helper that reshapes and assigns. FitModel does this only when ssTot is not negative, because ssTot stays -1 only when the fit itself failed. That means a failed fit leaves X as given, while before it was probably left partly transformed. A failed PRESS after a good fit still replaces X by b, as it did before.

Other pieces have to come along with this. The header needs the new overloads and documentation saying the workspace form leaves X unchanged. Matrix needs Reshape and the Into operations. The workspace needs its own header and source. Covariance probably has to be split so that CovarianceInto can share its core. The model-search caller then has to hold one workspace and pass it in.

Tests should check that both forms give bit-identical SSreg, SStot, PRESS, coefficients, fitted values, LOO predictions and K indices, for Kxx with p of 2 and above 2. They should reuse a single workspace across models with different n and p, in both growing and shrinking order. They should confirm that the workspace FitModel leaves X untouched while the wrapper replaces it by b. Finally they should cover a singular X'X and mismatched sizes, checking the -1 results and that a failed fit leaves X unchanged.